The asset generator tools each keep their own private copies of small helpers: the folder-slash normaliser in make_assets and make_pictures, and the 0..1 clamp in two painting files. The copies can drift apart. Move them into the shared generator library so there is one definition of each.

Right now make_assets and make_pictures each define a static folder_slash. It appends '/' to a non-empty folder that does not already end in one, and it leaves an empty string alone. Two painting files each define a static clamp01. One of those files also has a trivial mix wrapper that just forwards to gen_color_mix. Identical copies like these invite divergence. The shared header already holds the image, mask and file helpers all of these tools use, so that is the natural home. I declare gen_folder_slash there with its definition in the library source. Because clamp is tiny and called per pixel, I make gen_clamp01 an inline function in the header.

Every call site gets renamed, and the mix wrapper goes away in favour of calling gen_color_mix directly. Behaviour must stay identical. A test should pin down three folder cases: an empty string stays empty, "a" becomes "a/", and "a/" stays unchanged. For the clamp, it should check a negative input, an input above one, and an in-range value.